The main window's menus have no keyboard accelerators, so users cannot open File or Options with Alt+letter or pick entries from the keyboard. Every menu title and entry should get a mnemonic, in both English and German, with no letter used twice within a menu.

Today ApplyLanguage sets plain titles such as "File"/"Datei" and "Record screen…"/"Bildschirm aufnehmen…". Because they contain no ampersands, Qt gives no underlined letters and no Alt shortcuts. I mean to add the marker in each string of the t(english, german) pairs. I am not adding a second layer of shortcut strings. The letter has to be chosen per language. In German the "Record screen" entry can't take its first letter, since "&Beenden" already uses B, so it becomes "a&ufnehmen". Each menu has to be checked so that no letter repeats in either language. Entries whose text is the same in both languages, such as AVI, Updates and Info, get fixed strings with their own marker.

The ampersand now sits in QAction::text(). Any test that compares that text has to expect it. The recorder test checks RecordScreen1 in both languages, so it should now expect "&Record screen…" and "Bildschirm a&ufnehmen…". The toolbar tooltips stay plain text.